Building a track's records is on the hot path when a large library is written out, and it does work that repeats for every track. The constant "other" kind string record is encoded anew each time. The path is copied into its record and then scanned again to turn its separators into colons. I want per-track record writing to be cheaper, with output that stays byte-for-byte identical. That includes string record order, the string count in the track item, and the colon-separated stored path. Empty texts must still produce no record.

Today AppendTrackRecords builds a small array of StringField entries in a fixed order: artist, title, album, the kind "other", then the stored path text from StoredTrackPathText. It sums their sizes and counts the non-empty ones. It writes the track item through WriteTrackItem, then writes each non-empty entry with WriteStringRecord. Because the path record is last, it finishes by calling SeparatorsToColons on the final path.size() bytes of the buffer. That is a second walk over bytes it has just copied. The kind record is also encoded from scratch for every track, even though its type and text never change.

The kind record is constant, so I want to encode it once into a function-local static ByteString with BuildStringRecord and memcpy it into place after the album record. It has a non-empty text, so it is always present. The string count therefore starts at 1, and the size starts at the header length plus the cached record's size. This only gives the same bytes if BuildStringRecord produces exactly what WriteStringRecord wrote for that type and text, so I need to confirm that. The three user texts stay in a plain array beside a parallel constexpr array of types. The path is handled on its own, after the kind record, so the order on disk does not change.

For the path, the separator rewrite should happen while the text is copied into its record, not afterwards on the buffer. The helper file is gaining a word-at-a-time copy-and-convert routine. SeparatorsToColons becomes an in-place call of it, which keeps other callers working. I'll write the path record through a writer built on that routine, probably named WritePathRecord. It writes the header and then copies the converted text, instead of calling WriteStringRecord and patching later. An empty path now simply produces no record. Before, it also had no record, and the colon pass ran over zero bytes.

At the same time RecordPrototype becomes a class template parameterised on its size. It no longer takes the size as a separate constructor argument, so WriteTrackItem's static prototype passes the header length as the template argument and drops the duplicated argument. Other users of RecordPrototype probably need the same update and still need a look.

Tests should compare output against the current bytes for a spread of rows. That means all texts present, each of artist, title and album empty in turn, and an empty path. It also means paths with '/', with '\\', with both, and with separators at the first and last byte. Path lengths below 8, exactly 8, and just either side of multiples of 8 matter, because the conversion now has a word loop and a byte tail. The string count field should also be checked when texts are empty, since it now starts at 1 rather than being counted entirely in the loop.